When a record dialog's changes are being stored and the server asks for an access code, the prompt gives no hint of why it appeared. The relogin dialog also does not say which session is asking, though several sessions of one server and user can ask at once. Both prompts should carry that context.

Today AccessCodeDialog passes either "Invalid access code" or an empty string to RequestAccessCode, so the info line is blank unless a code was refused. I am adding an FInfoText member to the panel. ShowRecordDialog sets it to "Update record" around Arv()->Update and clears it on scope exit. AccessCodeDialog shows that text when the code was not refused. The refusal message still wins, since it matters more. The literal and the member string have different types, so both branches of the conditional are made u16string_views.

ReloginDialog builds TLoginDialogModel with an empty caption. I will pass Name() as the new sessionName argument, which adds a "Session:" row above the address. The model now trims trailing slashes from the URL, so relogin, which gets the server client's address ending in "/", shows the same form as the first sign-in. Tests should pin down the session row, its absence when the name is empty, and the trimmed URL in both passwordOnly modes.